When the game is started from a terminal that another program has left in non-blocking mode, a large board can be cut short or lost while the terminal is slow to take it. Parts of the drawing silently disappear instead of arriving. The whole board must reach the screen intact, even at high levels where one frame is far bigger than the terminal holds unread, because a player who inherits such a terminal otherwise sees a broken, unplayable picture.

The failure mode is a file descriptor with O_NONBLOCK set by whoever ran the game before. Writes to it can then be partial or fail with EAGAIN when the terminal's buffer is full, and a huge frame such as level 200 on a 410 by 210 terminal is well beyond what stays unread. My guess is that the output path treats a short write or EAGAIN as done or as an error, so the rest of the frame is dropped. The fix belongs in the output code, which is not in this file and still needs a look: it should keep writing until every byte is out, and on EAGAIN it should wait for the descriptor to become writable, probably with poll, rather than spin or give up. Clearing O_NONBLOCK instead would change state shared with the parent shell, so tolerating it seems the better way.

The test should reproduce this from a real shell. It runs perl to set O_NONBLOCK on stdout and then execs the binary. It writes a record file that starts at level 200, and after 'y' it sleeps a second so the terminal backs up. It must then see level 200 drawn completely within the timeout, and after 'q' it must see the farewell. I add <thread> for the sleep and drop the <cstddef> include, which this file apparently no longer needs.